The board's lookup only says where a pack or box is now. When someone searches a barcode or an outer box label, there is no way to see how it got there: when it was packed, whether it was taken out, put into another box, or whether the box was voided and restored, and who did it and why. The board also cannot make such a rework change itself. The page needs the full story of a pack or box next to its current location, labelled in Chinese. It also needs to know whether its login is allowed to change boxes, so that it offers rework only when the change would be accepted.

Today lookupJson takes the query and the list of packlocations::Location rows and returns an object with just "query" and "found". snapshotJson exposes canDecide, which is the token, a last snapshot and s.supervisor all together, but nothing that tells the page whether the board's login may change recorded boxes. BoardData is gaining a history(text) call that returns HistoryEntry items in order, and the Snapshot is gaining a rework flag. This file is where both need to reach the page.

For the lookup I add a third parameter holding the history entries. In the header it defaults to an empty vector, so existing callers and tests that pass only two arguments keep compiling. BoardServer::find will pass data.history(q). Each entry becomes an object. The event name is mapped to Chinese through a static QHash: packed becomes 装箱, take-out 取出, put-in 放入, void 整箱作废, restore 整箱恢复. An unknown event falls back to its raw name, so a new kind added later still shows something readable instead of going blank. The at seconds are formatted with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd HH:mm:ss", which is local time. I could send raw epoch seconds and format them in the page, but the rows in "found" already carry display strings, so I keep the same style. The reason and note are joined with a full-width colon only when the note is non-empty. That way a change with no note doesn't show a trailing colon. The result goes out under a new "history" key next to "found".

For the snapshot I add canRework and build it the same way as canDecide: rules.token && last && s.rework. A board started without a token, or one that has never read the record, should not offer the button. Because the Snapshot aggregate gains a trailing bool, the fallback `none` initializer needs one more false. Otherwise it still compiles, but the intent gets less clear.

Other parts change alongside this. BoardServer gets a /api/rework route with the same POST, token and page-header checks as /api/decide, and a 403 message that mentions the missing zantrel_rework membership. The 403 text for a board started without a token becomes more general, since it now covers both routes. The page script probably needs to render the history and the rework controls, and that still needs a look.

A test should check that history for a pack returns its packing event and that a box label returns one entry per pack. It should check that /api/rework answers 403 before the grant and when the page header is missing, and 200 with a changeId afterwards. It should also check that repeating a take-out gives a 409 with a plain-Chinese reason. On the JSON side it would help to check the Chinese event label, the reason/note joining, and canRework following the login flag.